The copied results report gives the address, class, type, mask and host range, but it never says how many subnets the prefix makes. The only count a reader gets is Max. Subnets, and that figure leaves subnet zero and the all-ones subnet out. A count that includes every subnet, the way CIDR counts them (RFC 1878), should appear beside the host range. In supernet mode the report should say how many classful networks the block joins. The Hosts/Subnets list in the report should also be limitable to a chosen number of lines, so a command-line report can be kept short.

Today ResultsReport builds the first table from AddressFacts. When the prefix is known, that table has rows for the mask and wildcard and for the host range. The host range comes from a local HostRange helper. It works out the broadcast and prints subnet+1 to broadcast−1, or both addresses of a /31 as a point-to-point pair. ShownPrefix lives in the anonymous namespace and parses a string the caller pulls from Field::MaskBitsValue. HostListTable always asks HostList for counts.subnets subnets. The report always carries that full list, and the caller has no way to cap it.

The missing count is easy to add because CountsFor already returns the numbers. Besides subnets it yields allSubnets and subnetBits, and I pass it the classful host bits and prefix for the class. I'll add an AllSubnets helper that formats "N = 2^k". In subnet mode the text goes on to say that subnet zero and the all-ones subnet are counted (RFC 1878). In supernet mode it says "class X network(s) in the block", singular when the count is 1. The supernet flag used to be read only at the HostListTable call. I now read it once in ResultsReport and hand it to both AddressFacts and HostListTable. The new row sits right under "Host range:" and, like it, appears only when a prefix is known. Classes D and E still get no mask rows.

The list limit becomes a listLines parameter on ResultsReport, defaulted to kMaxHostListLines in the header, so existing callers keep their behaviour. HostListTable passes std::min(counts.subnets, listLines) to HostList, and that needs <algorithm>. The "X of Y subnets listed" note already compares the total against the rows produced, so a smaller cap reports itself without extra work. A cap of 0 should give an empty list with a "0 of N" note. I'll check that HostList accepts a zero count.

The command-line path probably needs the prefix and the usable hosts from outside this file, perhaps to build JSON. So I'm promoting ShownPrefix and the host arithmetic to the header instead of duplicating them. ShownPrefix now takes the Window and reads the caption itself, which keeps the field name in one place. I'm splitting HostRange into a public UsableHostsOf that returns first and last as a small struct, with the RFC 3021 comment moved alongside it. HostRange keeps only the wording. The header needs <cstdint>, <optional> and HostList.h, the last for kMaxHostListLines.

The edge cases are mostly in the wording. A /31 must still print "and … (point-to-point, RFC 3021)" from first and last, which are the subnet and broadcast addresses. A supernet /22 on class C should read "4 = 2^2 class C networks in the block", with no comma before "class". A class A /27 should report 2^19. I'll confirm that FormatWhole prints 524288 without grouping separators.

Tests should pin the new "Subnets:" line in the plain-text report for a /26, a /27 on class A, a /31, and the supernet /22. They should also cover the HTML table row. The copy tooltip's line count goes up by one, from 35 to 36. A separate check should confirm that a small listLines trims the list and produces the "of" note.